Writing a file atomically reports its outcome in two places. A bool comes back, and the reason for a failure goes into an optional string pointer. Callers either pass nullptr and lose the reason, or declare a scratch string and then copy it into a dialog or an assertion. Prefs saving follows the same pattern. The HTML page writer returns a bare bool, so whoever calls it cannot tell why it failed. I want a write's success and its Japanese failure text to come back together as one value. Checking and reporting should be a single step, and the same error text should reach the user and the caller.

At present fileio::WriteAtomic takes a path, the bytes, and a std::string* that receives the message when the write fails. Prefs::SaveFile has the same shape. Every caller that cares about the reason needs a local string. Callers that don't care, such as the SaveBytes test helper, the ID3 tests and LoadHTMLTemplate, pass nullptr. WriteHTMLPage shows the awkwardness: it declares a string, tests the bool, shows the error through ui::Current().messages, and returns false. The outcome and its reason live in two variables that can drift apart.

The codebase already has a Result<void> type with ok(), a boolean test and message(). I'll make WriteAtomic and SaveFile return it and drop the out-parameter. I prefer this to adding an overload, because a single signature forces every call site to move and leaves no half-migrated state. WriteHTMLPage then becomes: get the result, show its message if it failed, return it, and its own return type changes to Result<void>. Its callers probably need checking, in case any of them relied on a plain bool in a way that no longer compiles.

The tests in this file, which cover ReplacementFile and the shared-folder symlink, only change how they call WriteAtomic. The symlink test checks written.ok() against follow and compares written.message() with WriteFailureText. That means a success must carry an empty message, and the test should pin that down. The atomic-write tests need Result<void> to be default-constructible and assignable, because the disk-full case assigns inside a scope and reads the message after the size limit is lifted. The preferences test should confirm that saved.message() equals the text shown to the user, so the returned message and the dialog text stay identical.